A script can nest views as deeply as it wants, and the root will try to lay out and paint the result. Layout, flush and paint all recurse once per level, so a deep enough tree can overflow the message thread's stack and crash the host, which may have as little as a 1 MB stack. I want a fixed limit on view tree depth. An addChild call that would go past it should fail with a clear script error and leave the tree untouched. A tree right at the limit must still lay out and paint within a 1 MB stack.

Today ViewRegistry::addChild checks a handful of hostile cases. It refuses to take the root as a child, to put a view below itself, and to add children to a raw text view. It does not look at depth at all, so a script can build a chain of any length and attach it. Every pass over the tree then recurses once per level: layout, the flush of shadow nodes, and paint. Depth is therefore a direct way to exhaust the stack. A host's message thread may have only 1 MB, and we don't control that, so the limit has to be ours.

I'll add a static constexpr maxTreeDepth to ViewRegistry, set to 256, with a comment saying why it exists. In addChild, right after the raw-text check, I compare the levels above the parent plus the levels in the child's subtree against the cap and throw a refusal if the sum is over it. Checking only on the root path isn't enough. A detached subtree can grow without limit and then be attached in one call. The same formula also covers growing a detached chain, because its top simply takes the root's place. Counting levels has one trap. A scroll view holds inner components such as its viewport, and those are not View objects. So levelsAbove and levelsFrom count only View instances, and levelsFrom recurses through non-View children without adding a level for them. Since levelsFrom itself recurses, it is bounded by one level more than the cap it enforces, since a detached subtree can be cap+1 deep.

Edge cases: a chain exactly maxTreeDepth deep attached to root must succeed. Adding one more view under its bottom must fail. A detached chain of cap+1 must be buildable, but can't be attached, and can't be extended further. The check runs before the old-parent bookkeeping, so a refused call leaves the tree as it was. That fits the existing hostile-calls test, which compares describe(*root) before and after.

On the test side, the file's local findByRef and the BundledApplication fixture move into a shared BundledRoot header. Other test files will probably want them. Here I keep the names working with `using klvtest::findByRef` and an alias for the fixture. The tests use a script helper chain(n) that returns {top, bottom}. I still need to check that ScriptedRoot provides it, along with errorOf and viewOf. I build the expected refusal text from the constant so that the message and the cap stay in step.

One test pins down the boundary: full depth attaches, one level more is refused, a cap+1 detached chain is allowed but can be neither attached nor extended, the bottom is laid out with a nonzero width, and removal still works. A second test proves the point of the cap. It runs setSize plus klvtest::render on a juce::Thread with a 1 MB stack, or 4 MB under AddressSanitizer because its frames are bigger. The message thread only waits, so a single thread touches the tree at a time. It then checks that the bottom view got the new height of 120. I also add a hostile-calls case: a deep chain of cap−2 hung under box/child, with an extra child added to its bottom. Root, box, child and the chain add up to cap+1, so that call must be refused with the same message.

The timeout on waitForThreadToExit is generous, at 60 seconds. A failure should show up as a crash or an assertion, not as a flaky timing issue.